On Windows, a game archive or folder given on the command line can be misread when its path has non-ASCII characters or is very long. The path is handled as narrow text in the local code page, so the folder lookup and the derived game folder come out wrong. Such arguments should work the same as on other platforms.

Today ArchiveOrFolderArgument hands the raw argument string to std::filesystem::is_directory, and it builds the game folder by calling path(argument).parent_path().string(). On Windows, a std::string is read in the active code page, not as UTF-8. So a Cyrillic folder name can miss the directory test and be taken as an archive. Its parent folder can also come back as mangled bytes, or .string() can throw. Long paths run into the old length limit as well. The project now has FsPath and Utf8OfPath in data/path_text.h, and the pack, diff and output-path code is moving to them. This function should use the same pair so that every place converts paths the same way.

I wrap the argument in FsPath for is_directory and for parent_path. I turn the parent back into text with Utf8OfPath, which also drops any \\?\ prefix that FsPath may have added, so the folder reads the way the user wrote it. The empty-argument case and the archive member stay as the raw argument. A test should check a UTF-8 archive path with non-ASCII folder names: its folder part should come back byte-identical, and a UTF-8 directory should be recognised as a folder.